Any code can read and overwrite the point store's count of points directly, and tests keep repeating their own "grow the count if this point lies past it" logic, some through a double max. The count should change only through the store itself, while reads behave exactly as before.

Today PointCount is a plain, writable member of points::Store, and it is probably a double given the std::max<double> and double(i) uses in tests. In this file it is only read. IsDrawablePoint accepts numbers from 0 up to and including the count, and RepairVertex scans points 1 through the count looking for a name still in use. Elsewhere, file loading and many fixtures assign it freely. To keep the value consistent, I am turning it into a read accessor backed by the store, with SetPointCount for outright assignment and RaisePointCount for the grow-only case the fixtures keep rewriting.

Here the only edit is to call PointCount(). The <= bounds and the >= 0 check must stay exactly as they are. The accessor should probably keep the field's numeric type so that comparisons against a double number do not shift. Every other reader and writer across the project has to move to the accessor or a setter, or the build breaks. Tests should pin down that RaisePointCount never lowers the count, that SetPointCount(0) still works so that a filled table selects nothing, and that a loaded list sets the count to the last stored number.